The program only builds on POSIX systems. Its system calls are not kept in one place. Journal writing calls open, fstat, fchmod, write, mkdir and getpid directly. The update settings code calls chmod. Callers also build XDG paths themselves from environment-variable names. This makes porting to another system mean editing feature code all over the project.

I want every system-specific service behind the one platform header, with the common parts kept apart from the POSIX ones. A new system should then need only its own implementation file. Behaviour on Linux must stay the same, including owner-only permissions and journal records that never interleave.

Today the platform header covers only part of the system. Its single implementation file is described as the Linux one, and it mixes portable helpers like splitCommandLine with /proc/self/exe, posix_spawnp, stat and faccessat. Callers still reach past it. The journal has its own makeOwnerOnlyFolder built on mkdir with 0700. appendJournal opens with O_APPEND, adds the header when fstat reports size 0, narrows with fchmod and writes one record per write call. The run id uses getpid. updateContext builds the cache folder from xdgBaseDirectory("XDG_CACHE_HOME", ".cache") and chmods it only when create_directories made it.

The cause is that the header's vocabulary is POSIX-shaped. xdgBaseDirectory takes XDG variable names, so even the question "where do user files go" is asked in Linux terms. Instead I will have callers say what they mean: a state, config or cache directory for the user, an owner-only folder, an owner-only file to create or append to, an owner-only program, whether a file exists, the process id, whether stderr is a terminal, and an exclusive lock. On POSIX, the XDG lookup stays behind userStateDirectory and the others. I will split the code into platform.cpp for the shared parts and platform_posix.cpp for the system calls, and the build picks the second one by suffix. I prefer this to scattering #ifdefs through journal and settings code, which that code would otherwise grow. FileLock keeps its handle as std::intptr_t so that a later implementation can store either a descriptor or a system handle without changing the header.

Moving appendJournal's body into appendToOwnerOnlyFile has to keep several things. The single write per record stays, so concurrent runs don't interleave. The header is written only when the file is new or empty. A short write is an error, reported as AppError::fileCreate with EIO when errno says nothing. makeOwnerOnlyFolder now also narrows the target when it already exists. That is a small widening for both callers, so it must touch only `path` itself and never the parents, or it would chmod the home directory. updateContext now catches AppError, because a missing cache folder should still fail later at download time rather than at once. The doc comment in program_settings.h needs updating. The remaining uses of isatty or flock elsewhere probably move to standardErrorIsTerminal and FileLock, and I will still check which callers those are.

Tests should cover several points. appendToOwnerOnlyFile writes the header once, on a new or empty file, and leaves the mode at 0600 even when the file started wider. makeOwnerOnlyFolder creates nested folders at 0700 and narrows an existing leaf but leaves its parent alone. userCacheDirectory honours an absolute XDG_CACHE_HOME, ignores a relative one and ends with "/". FileLock reports held() and is released when the object is destroyed. I would check the lock from a separate process, since lock semantics inside one process differ between systems.